Teachers can only run rooms on tests that ship in the data set. They need to import their own test source folders, get each correction stored as a new version, and have every room keep the version it was made with. Upgrading a centre must not lose any rooms or attempts already in its database.

Today the store's migrations end at the one that creates the assessments index and the settings table. Rooms carry no test version, and nothing records imported tests. I'm adding a migration step that creates a tests table keyed by id and version and adds a nullable test_version column to rooms. I'm using a migration step rather than editing the original CREATE TABLE, because existing databases never rerun earlier steps. The column is nullable, and room_from reads it only when it is present, so older rooms mean "the data set's test". room_columns, room_values and both room INSERTs gain the extra parameter, and the data upsert also updates test_version.

The risk is an existing database. Its rooms and attempts have to survive the upgrade, and a room with no test_version still has to be served. In this file I'm adding a storage test for that. It joins a room, stops the centre, and then, straight through sqlite, drops tests, drops rooms.test_version and sets schema_version back to 1. Then it restarts and checks that the centre comes up, the attempt still returns 200 and the room still returns 200. The admin-side versioning behaviour is pinned down in the admin tests.